When reading or writing all parameters is interrupted, whether by Cancel on a failed register or by a stop request, the reported count of failed registers is misleading. It counts only the registers skipped with Continue plus the one at Cancel, and a stop() adds nothing. The registers left untried after the interruption are missing from the count. The operator's final message should state how many parameters were not actually transferred.

Today runRegisters keeps a `failures` counter and a `cancelled` flag. Each failed register whose answer is not TryAgain increments `failures`, which covers both Continue and Cancel. When stopRequested() fires, only `cancelled` is set and `failures` stays as it was. So `finished` reports the skips, plus one if the run ended on Cancel, and silently drops every register that was never attempted. The operator cannot tell how much of the device is left unread or unwritten. This matters most for reading, where untouched rows keep whatever values the window held before.

I'll change the meaning of the count rather than add another signal argument, so `finished` keeps its shape. I'll record the index of the first register not transferred in an optional, replacing the bool. That makes the total simply the skipped count plus `registers.size() - index`. Cancel no longer adds to `skipped`, because the register it stops at is already included in the tail. Using an index loop whose condition also checks the optional removes the separate break after the inner loop.

A stop before the first register should report the whole list as not transferred. The signal's comment needs rewording to match. The dialog's completion message also has to distinguish done from interrupted. A test should check that stopping or cancelling midway reports the skips plus the remaining registers, counting the register where it stopped exactly once.